Several test fixtures each make their own scratch folder in the system temp directory. Each one builds a name from a prefix and the process id, creates it in SetUp, writes files into it with a hand-rolled binary ofstream helper, and deletes it in TearDown. The picture-loading tests and the Image pasting tests carry near-identical copies of this code. I want one shared helper for tests that need a throwaway folder: it creates the folder, removes it afterwards, and writes named byte files into it. That would let these fixtures drop the duplicated setup, teardown and filesystem includes.

Today the LoadPictureFiles fixture keeps an `fs::path folder`. SetUp sets it to temp_directory_path joined with "kelvane-load-" plus the pid and calls create_directories. TearDown calls remove_all. The File method joins the name onto the folder, writes the bytes through an ofstream opened in binary mode, and returns the path as a string. The Pasting fixture in the Image tests does the same with a "paste" prefix. This duplication is why both files include unistd.h, filesystem and fstream. The bench code also builds its own temp name from getpid, but it writes files directly in the temp root rather than into a folder, so I'll leave that naming alone.

I plan to move all of this into a small support class that holds a folder under its own name. Its constructor takes the prefix ("load", "paste") and creates the directory. Its destructor removes it. It gets a File(name, bytes) method that returns the written path and a Path() accessor for tests that need the folder itself. Doing this in the constructor and destructor instead of a base fixture with SetUp and TearDown means any fixture can hold one as a plain member, and Pasting can keep its own SetUp for the image drawing. I can declare it const because File doesn't change the folder's identity. Each fixture's File wrapper then becomes a one-line forward, so the File calls in the test bodies stay untouched.

Every use of `folder / x` and `folder.string()` has to change to go through Path(). The tests cover missing.png, the nested no/such/folder.png, the folder itself (error 75), and the PastePicture call that passes the folder. The folder name should probably still include the pid so parallel test runs don't collide. Removal needs to tolerate files the tests wrote.

The existing assertions are the check: errors 53, 75 and 481 from LoadPicture, including for an empty file, and the paste fallback that keeps kRed. They should all pass unchanged, which shows the helper writes bytes exactly and the folder really exists while each test runs.